The page view no longer holds a page back until its pictures are decoded. Pictures now arrive into their boxes later. The garbled-input test for the page view still checks the old contract: it asks the view whether it would open a picture and takes "open" to mean "shown". That no longer says whether a picture appears. The test should check what the user sees. An oversized picture or a damaged GIF, whether a design's picture or a page's, shows the broken sign at once and never reaches the decoder. A sound picture really arrives and shows.

Today `PageViewShowsPagesWithGarbledPictures` sets a page whose design and body name an oversized `huge.gif` and a good `ok.png`. It then calls `OnOpeningURL` directly. It expects `wxHTML_BLOCK` for the huge one, as a plain path and as a `file://` address, and `wxHTML_OPEN` for `ok.png`. The damaged-GIF loop does the same for each of `kDamagedGifs`, and the test ends with `wxHTML_OPEN` for `sound.gif`. With pictures laid out as boxes and decoded in the background, `wxHTML_OPEN` only means the view would not refuse the file. It says nothing about whether the picture reached its box. So the positive half of the test has gone hollow.

I want the test to look at the picture cells themselves. I'll add a small helper, `StateOfPicture`, that walks `PictureCellsOf(&view)` and returns the state of the first cell whose source equals the path. If no cell names it, the helper records `ADD_FAILURE` and returns `kWaiting`. A missing cell then fails loudly, and the state it returns can never pass for shown or broken by accident. This means including the layout and driver support headers, the render-side shown-pictures header for the cell type, and the engine's decoder header for its counters.

For refused pictures the point is timing. The header check rejects them while the page is laid out, so right after `SetPage` the huge GIF's cell, and each damaged GIF's cell, should already be `kBroken` without pumping any events. I'll keep the `OnOpeningURL` `wxHTML_BLOCK` checks for both spellings of each path. The view must still refuse the file if wxHTML asks for it directly, for example for a design's background.

For good pictures I can't assert right after `SetPage`, because the decoder works asynchronously. Pumping a fixed number of events would be flaky. I'll use `WaitUntil` on the state leaving `kWaiting`, then assert `kShown` as a separate check. A timeout then reads as a failed wait, and a decode that ended broken reads as a wrong state, and the two don't blur together. `sound.gif` used to be probed only through `OnOpeningURL`. It now needs a page of its own that names it, so there is a cell to wait on. The closing check that `GetImageMaxSide` gives 1 for it stays as it is.

The claim "no decoder asked" should be measured, not inferred from the state. I'll take the decoder's request count from `pictures::CountsSoFar()` before the first `SetPage` and expect exactly one more afterwards. That one is `ok.png`, so neither the huge GIF nor anything else slipped through. Before the damaged loop I take the count again and expect no change after it. That covers the design's `VIEW_IMAGE_BACK` and `VIEW_IMAGE_TOP` as well as the inline `<img>`. The background is the subtle case, because a refusal there happens outside any cell and only the counter and the blocked `OnOpeningURL` can show it. The `sound.gif` page comes after this second count check, so its decode doesn't break the zero-request expectation.

The test comment also changes. It should say that garbled pictures are refused by their header during layout: the broken sign appears at once, no decoder is asked, and the background is not opened, while a sound picture shows. The damaged-GIF comment should say "refused" rather than "blocked", matching what the cells now report. Whether `WaitUntil`'s default limit leaves enough room on a slow machine for two small decodes probably needs a look, but these pictures are tiny.